Every test suite that needs an X display writes its own check of the DISPLAY variable and its own skip message. There are also several copies of a HasDisplay helper. One shared way to check for the display and skip is wanted, so the condition and the message stay the same everywhere.

In this window test, the popup-window case checks getenv("DISPLAY") itself and calls GTEST_SKIP with the text "needs an X display (the test command runs Xvfb)". The same two lines are copied in the intro, end-to-end and timeline suites. HasDisplay is defined separately in the window fixture header, the graphics test source and the device fixture source. The REQUIRE_DISPLAY macro sits in the device fixture header, so only the device tests can use it. I'm moving HasDisplay and REQUIRE_DISPLAY into one shared Display.h that every test includes.

Here I include Display.h and replace the inline check with REQUIRE_DISPLAY(). The macro expands to GTEST_SKIP, which returns from the enclosing function, so it still has to be called from a void test body or SetUp. That holds here. Spots that only need the boolean, such as SetUpTestSuite or GetRig, call HasDisplay() instead. Nothing new needs testing; the skip behaviour and its message should stay the same.